The installer keeps its run state in a single global, and the UI is set through a global setter. Tests have to zero that global and swap the UI in and out by hand. Each run should own its state, and the UI should drive the run through an explicit flow object, so runs are self-contained and tests can set one up cleanly.

Today this test helper clears gRun with memset, writes programPath into it, and points the installer at a HeadlessUi through SetInstallerUi. It then calls headless.runStartDialog() and the free function endRun(), and afterwards restores the fixture UI with SetInstallerUi(&ui). Every step depends on hidden globals. Elsewhere, main now owns a static RunState and binds hooks with installRunHooks(run, ui). The dialog receives an InstallFlow&, and endRun becomes a member of the flow, so this helper has to follow the same shape.

I use the fixture's run instead of gRun. I bind the hooks to run together with the headless UI, build an InstallFlow from run and headless, pass it to runStartDialog, and take the exit code from headlessFlow.endRun(). When done, I re-bind the hooks to run and the fixture's ui so the test's later steps see the normal UI again. The headless flow is a local object, so its lifetime ends inside the helper. Nothing should keep a reference to it past the call; I should check that. The test should still pin down that a headless start from this folder returns the expected code and ends in the folder.